The C++ test-support source that builds the simulated household and the store rig has no licence header. Its formatting also differs from the project's other sources. Every file in the tree should say who holds the copyright and under which licence it ships, so that compliance tooling and people reading the code can tell at once. The file should also follow the same formatting rules as the rest of the code base, so that later edits show only real changes and no reflowed whitespace. Nothing about what the tests do should change.

The file has no SPDX header at all. Its first line is the include of "StoreTestSupport.h". Other sources in the project are getting the same pair of lines, a copyright line naming "The Quillo developers" for 2026 and an MIT licence identifier. This file should carry the identical two comment lines at the very top, in the same order and wording, so that a per-file licence check treats it like its siblings.

The rest of the file is laid out the way the old formatter left it. Continuation lines are aligned under the opening brace or parenthesis. You can see this in the track objects built in `tracks()`, in the nested `QJsonObject`/`QJsonArray` literals in `householdJson()`, in the `watch(...)` call inside `NotificationCounter`, and in the wrap of `testsupport::startedHousehold(...)`. The other files now use a fixed one-level continuation indent and a wider column limit. Short calls that fit go on one line, and an empty constructor body becomes `{ }`. I apply the same style here so the test sources read consistently and later diffs stay quiet.

I could hand-edit only the lines that look worst, but the output then drifts from what the formatter produces, and the next run reflows the file again. It is better to take the formatter's output for the whole file as it is. For `householdJson()` that means breaking after each key like "players", "groups", "services" and "favorites" and indenting the array one level. Where a single object now fits the limit, as with the Living Room player and its queue, it moves onto one line. The delegating `StoreRig(const playersim::Household &)` constructor keeps its initializer and only collapses its body to `{ }`.

The main risk is a semantic slip while the data literals move around. I have to make sure every key and value survives exactly. That covers the three players with their volumes, the Kitchen/Office group with RINCON_K01400 as coordinator, the three services including Deezer with authorized false, and the five favorites in the same order with their URIs and item IDs. It also covers the kind "shortcut" entry without a URI, and the Dinner Party playlist number 3. Tests elsewhere depend on that order. The favorites test expects titles in the sequence Radio Paradise, Discover Weekly, Morning Mix, Browse Jazz, Solo, Dinner Party, and providers Deezer, Sonos Playlists, Spotify, TuneIn. A reordered or dropped element would show up there. The trailing comma after the last favorite stays, which is harmless in a braced list.

Nothing else in this file needs a change. The includes are untouched. The other test sources, the household generator and the view tests are being brought to the same header and style on their own. Whether the build or CI actually enforces the header or the formatting still needs a look. If a format check exists, this file must come out clean under it.

The existing tests are the check that behaviour is unchanged. The favorites load, the notification counts from `NotificationCounter`, and anything built from `startedHousehold` should pass exactly as before. If a format-check step exists, it should report no differences for this file. A licence scan should find the SPDX identifier in its first lines.